Building a self-extractor from a ZIP that has encrypted entries gives a program that never asks for a password, so it stops at the first encrypted entry. The builder should notice encrypted entries, make the program ask for the password, and tell the user.

In RunBuilder I read the zip, convert UTF-8 names and reject an empty archive, then build either one file or a disk set. Nothing looks at whether entries are encrypted. The result is a program without the password question, and the test expects BuildSelfExtractor to refuse such a file with a check error about encrypted entries. I set kFlagAskPassword when CountEncrypted reports any encrypted entry and the user has not already given --ask-password. I do this right after the empty check, before the span branch, so the one-file path and the disk-set path both get it. That is better than failing the build, since the user's intent is clear.

The flag lives in two places, so I update o.flags and also request.flags. If the user supplied no info text, I fill request.settings.info with DefaultInfo(o), because the rebuilt request probably needs the default text to match the new flags. I print a note naming the count and --ask-password, and I print it only when I change the flag, so passing the option stays quiet. Tests should cover both output forms: the flag must be in the config record and the message must appear. With --ask-password given, the message must not appear. A direct BuildSelfExtractor call without the flag must still be refused and leave no output file.